The configuration has no way to name the import's places and names: the inbound directory, the stored-message directory, the bad-packet directory, the user list, and who gets mail for unknown names. These settings are wanted, with a default recipient for unknown names. The test that keeps the key table and the run's reader in step should cover them too.

The settings are gaining INBOUND, MSGIN, BADDIR, USERLIST and UNKNOWNTO, each with its own entry in kConfigKeys. So the test that checks kConfigKeys against ReadSettings needs Members to list the new fields, in the table's order: inboundDir, msginDir, badDir, userList, unknownTo. Otherwise the index j no longer lines up with the table. I add them in one loop over pointers to the fields rather than five separate push_back calls.

The expected value for a key that is not set also changes. Today it is "0" for number keys and "" for everything else. UNKNOWNTO carries an unset default of "SYSOP", and ReadSettings now stores that default when the lookup comes back empty. The expectation therefore has to read other.unset when it is non-null. The set key k still expects "1", number keys still expect "0", and text keys without a default still expect "". This pins down that the default is applied when a key is absent and does not replace the written value "1".